When the window program is installed somewhere the user cannot write, such as a system directory, it still tries to save the article folders beside the program file, and nothing can be saved. An installed window should save into a folder for this program under the user's pictures folder. A portable copy in a writable place should keep saving beside itself.

Today ProgramDirectory returns a std::string, and CreateGlobals makes that directory the base directory. RunWindow also changes into it, and every article folder lands next to the executable. That works for an unpacked copy and fails once the program sits in a read-only install location. I'll turn ProgramDirectory into a std::filesystem::path and add a check that tries to create a file in the directory. Reading the mode bits isn't enough, because root ignores them, and a read-only mount or an access list can still refuse. The probe file is created with O_EXCL so it never touches an existing file, and it is unlinked right after. I'm not using O_TMPFILE, because some file systems lack it.

On top of that check I'll add a chooser. It keeps the program directory when it is writable or when no pictures folder is known. Otherwise it creates the "云景集" subfolder and uses it if it proves writable, and if not it falls back to the program directory so the harvest reports the failure itself. RunWindow passes Qt's PicturesLocation after QApplication exists. The test covers each of those cases, plus a second call once the subfolder exists and a missing program directory. Under root it uses /proc as the read-only directory, and it also checks that no probe file is left behind.